The participants page tests reach past the interface. They select list rows with setCurrentRow, fire the Add and Delete buttons with click(), set the invoice leader with setCurrentIndex, and type into the identifier dialog through its public AddID and Button1 members. The page's click and select handlers are about to become private and be wired up in one place, so the tests should check that wiring as a user meets it. Please make the tests drive the page only through real mouse clicks and key presses, and find the dialog's controls by object name instead of by member.

The test's Page helper drives ParticipantsPage through calls no user can make. Rows are chosen with QListWidget::setCurrentRow. Add and Delete are fired with QPushButton::click(). The invoice leader is set with QComboBox::setCurrentIndex on LeaderID. Inside the identifier dialog, text goes straight to dialog.AddID and the press goes to dialog.Button1. Each of these emits the signals the page listens to, so the tests pass. But they skip the route a real user takes, and the focus and event handling that come with it. The page is about to make AuthorAddClick, TeacherAddClick and the delete and select handlers private, and to connect them inside buildHalf from a handler table. A wrong entry in that table, such as the author select handler wired to the leaders list, is exactly what the tests should catch, and they should do it through real input.

I'll add a pick(leaders, row) helper. It scrolls the list to the item and mouse-clicks the centre of visualItemRect on the list's viewport. The scroll matters in fillToCapacity, where the list holds a full capacity of entries, because the rect of an item off the viewport would not be clickable. I'll also add pickInvoiceLeader(index). It presses Home on the combo box and then Down index times. That reaches the item the way a keyboard user would, and it does not depend on where the combo box was left before. I chose keys over opening the popup and clicking it, because popups are fragile under QTest and the keys go through the same index-changing path. Add and remove will use QTest::mouseClick on the buttons instead of click(). A disabled or hidden button then behaves as it does for a user.

For the dialog, I'll look the controls up by object name with the Child helper from window_driver.h: "AddID" for the field and "Button1" for the button. The add routine, identifierDialogForgetsEarlierText and the enabled check on the button then rely only on names the dialog already sets. They no longer depend on the TForm1 fields being public, which may or may not stay that way.

There are edge cases to think about. A mouse click only lands if the page has real geometry, so I need to confirm the test page is shown and laid out before clicking. It probably is, since the dialog tests already depend on event processing. Clicking a row that is already current should not create a spurious change. In changedSignal, picking row 0 of the leaders must still leave the changed count untouched. The same applies to the no-op steps checked there, such as a rejected or duplicate add. For the combo box, Home followed by Down must not land past the last leader. The callers pass index 1 with at least two leaders present and index 2 with three, so that holds.

Nothing else in the test body should need rewriting. Every call site of setCurrentRow, setCurrentIndex and direct button clicks moves to the helpers, and the assertions stay as they are. They check records, displayed ids, the invoice leader, messages and the changed signal, so they now check the real user path end to end.

What the tests should pin down is unchanged in substance. Selecting a participant loads that participant's names into the edits. Deleting selects the previous entry, and the invoice leader follows the leader then selected. Answering No keeps everything. The changed signal fires once per real change and never for a no-op. The difference is that all of this is now reached only through input a user could produce.